When the object manager shuts down, it frees objects and masters, but the meshes and textures they loaded stay resident. Shutdown should also release every mesh and texture except the defaults. That way resources don't pile up past the object lifetime, and defaults stay usable.

Today ObjectManager::Shutdown calls ReleaseAllObjects and then ReleaseMasterObjects, and nothing more. Meshes and textures are owned by separate managers that System now exposes as meshManager and textureManager. Nothing tells those managers that the objects using them are gone, so loaded assets outlive the objects that referenced them. I'll extend Shutdown so that, after objects and masters are freed, it calls MeshManager::ReleaseAllMeshes and TextureManager::UnloadAllTextures. Those are probably the calls that keep the default mesh and textures, though I should check that in their implementations.

Order matters. Components may hold mesh or texture references, so assets are released only after objects are gone. I get the managers through System::PeekInstance and check both the system and each manager pointer for null, because either may be absent during teardown or in tests. The header comment on Shutdown needs updating to match. A test should assert that after Shutdown only the default mesh and textures remain, and that Shutdown is harmless when the managers are null.